When a game controller is unplugged mid-game, the SDL game pad module releases whatever was held, but the current screen is never told the pad is gone. A pad plugged in during the run goes unannounced too. So the game cannot pause or put up a "controller disconnected" prompt, and a player who loses their pad is left in a running game with no feedback. The screen should hear about the pad going away, and about a new one arriving, on the pad's pointer.

Right now closeController drops the SDL controller and dispatches an empty FGamePadState so nothing stays pressed. Nothing reaches the screen to say the pad itself is gone. openFirstController returns void, and poll checks m_controller afterwards to find out whether the open worked. The UI module already has onControllerConnected and onControllerLost, which forward to the screen. The pointer listener interface (slot k_slotPointerEvents) just needs controllerConnected and controllerLost entries. Those queue the event for the UI thread the same way the pointer presses do, and the UI side implements them.

In this module I'll pull the findService lookup into a small pointerListener() helper so send and the two new call sites share it. closeController calls controllerLost(k_padPointer) after the release dispatch, so the screen sees the buttons let go before it hears the pad is lost. I'm making openFirstController return bool so poll can tell a fresh open apart. Only on success does it call controllerConnected. The pad found at start-up goes through a different path from poll's, and nobody is listening that early, so that one isn't announced. Both new calls skip quietly when no listener is registered, the same way send already does.

Edge cases: a detach found in poll runs closeController, and if m_devicesChanged is set, the same poll may reopen a pad and announce it. The lost event has to come before the connected one. Other listener implementations, such as the test recorder, need the two new overrides. The test should check that controllerLost called on the main thread leaves the screen queue empty until the UI module drains, and that the screen then gets its controller-lost prompt and the game pauses.